When a message box names a file the player picked, a file name that looks like HTML gets rendered as markup. A name like "Spiel <table><tr><td><b>x</b>" shows up as a bold fragment inside a table and not as the name itself. That confuses the player and can hide parts of the message. Message text should always appear literally, exactly as written, in the real window-system box.

Today QtModalSeam::RunMessage builds a QMessageBox from the request's icon, title and text and leaves the text format at its default. QMessageBox's default is Qt::AutoText, so Qt guesses whether the string is rich text. Messages often include a file name the player chose. A name containing tags such as <b> or <table> can make Qt take the whole message as HTML and render it, so the text the player sees is not the text we passed. Escaping the file name wherever a message is assembled would mean touching every call site and remembering to do it for new ones. Our messages never use markup on purpose, so I will set Qt::PlainText on the box once, in RunMessage. That covers every caller, and nothing should need escaping or un-escaping. Whether any existing message relies on HTML still needs a quick look; I expect none does.

The existing test for the window-system box gets stronger rather than a new one being added. It passes a text full of tags, reads box->textFormat() from the active modal widget inside the singleShot, and expects Qt::PlainText. It still checks the German title "Bestätigen", the "&Ja"/"&Nein" captions and the mrYes result, so the format change cannot quietly break buttons or the title.